Several book operations each carry their own copy of the same small rules. Convert, merge, insert and replace each decide for themselves when two charsets already share their bytes (the same charset, or GBK into GB18030). They also each decide which problem to report when bytes will not convert, and how to turn a finished read plus the sink's own write into a result. These copies can drift apart. The rules should live in one place so every operation agrees.

In the convert sink, `convertedBytes` and `encoding` each spell out the check `from == to || (Gbk && to Gb18030)`, and `MergeSink` repeats it with its own comment. After a failed `convertText`, both sinks pick NotConvertible or MixedEncoding by calling `decodeText` inline. `finish` builds a `BookChange` by hand: encoding from the reading, the book's problem first, then the sink's, then a write failure through `writeProblem`. The insert sink and `replaceInBook` build the same thing without a sink problem. I'll move the charset test and the problem choice next to `detectBook` as `sameBytesIn` and `conversionProblem`. I'll add a static `BookChange::after(reading, sinkProblem, written)` beside `failed`, which keeps the order of blame as book, sink, write. A shared helper is better than a comment saying "keep these in sync", because the GBK rule is exactly the kind of thing that gets extended in one place and forgotten in another.

There are edge cases. In `encoding`, the byte order mark condition stays outside the shared test, since only the convert sink cares about it. In the insert sink, `book_->end()` has to keep running only when the reading has no problem, and then the failure is passed in. The null check on `book_` needs a look. Tests should pin three things: GBK→GB18030 and same-charset conversions leave the file untouched; a bad byte reports MixedEncoding while an unmappable character reports NotConvertible; a write error surfaces only when the read and the sink had no problem.